Callers of the C API get a message for each result code but have no stable way to tell what kind of failure a code is. Today a caller must hard-code lists of codes to decide whether to retry, fix its arguments or give up. It should be able to ask the library for a code's category, for example OK, transport, refused, bad argument, state or unknown, and the categories should stay consistent with the message text.

Right now zendrik_result_text forwards to session::ResultText from session/result_text.h. That mapping sits in the session layer, while the link and command code returns raw ZENDRIK_* values taken from exports/zendrik.h. I want code text and code category to live in one place under link/result_codes.h, with ResultWords for the text and KindOfResult for the category. That way the category cannot drift from the message. Link code such as ReadTag and NetConnect then returns result::kOk, result::kBadReply and the like, and no longer reaches up into the exported header. The other places that call ResultText, which are the settings failure message and the event JSON error string, switch to ResultWords. I still need to check that nothing else includes session/result_text.h.

The new export, zendrik_result_kind, casts the kind to int32_t, so the enum values have to match the public ZENDRIK_RESULT_KIND_* constants. A test should cover each category. ZENDRIK_NO_TAG should count as OK and not as an error. The start-byte and UDP no-reply codes should be transport, status and verify should be refused, too-small should be bad argument, queue-full should be state, and an unlisted code like 12345 should be unknown. The existing text expectations, including "unknown result", should keep passing.